Today the host can only register object makers by GUID family, so the host's own objects that sit beside the framework, such as the objects behind module documents, cannot be created by one fixed host type code (0x8000xxxx). The host needs to register such a maker, with a later registration for the same code replacing the earlier one.

Right now the only way into the maker table is AddHostObjectMaker, which keys a maker on a GUID family. MakerOf copies the list under the mutex and then, outside the lock, asks the id registry which GUID forms the type. That works for families, but a fixed host code like those for document objects is not a registered GUID at all. I could give each one a made-up GUID, but that drags in the id registry for no reason. So I'm adding a second list of exact type codes, in the same Makers struct and under the same mutex. MakerOf checks it first, inside the lock, before the GUID path.

The semantics differ from the family list on purpose. Re-adding the same maker for a family is a no-op, but a type maker replaces the earlier maker for the same code, so I erase any existing entry before pushing the new one. A null maker is ignored. Like the family makers, these entries are never removed except when a later maker of the same code takes their place, since the table lives for the whole process. The header comment needs to say all of this. Tests should pin down three things: an exact code reaches its maker, a second add for the same code wins, and a null add leaves the existing maker in place.